Video playback drifts ahead of the sound. The master clock reports the time of what has been decoded, but the sound output still holds audio that has not played yet. Pictures should be timed against what the listener actually hears, so picture and sound stay in sync.

Today GetMasterClock, when sound is present, takes sync.audioClock (the end of the decoded audio) and subtracts only what is still sitting in our own buffer: audioBufferSize minus audioBufferIndex, divided by bytes per second. Audio that has already been handed to the output device but not yet played is not counted. So the clock runs ahead by the device latency, and video scheduled against it shows early.

I plan to record in qbVideoSync how much handed-off sound is still unheard (audioOutputDelay) and the wall time of that reading (audioOutputStamp). The audio side then sets these two fields. That code probably lives in the audio server and still needs a look. The clock subtracts the delay, reduced by the wall time elapsed since the stamp, because the device keeps playing between reports. I clamp it at zero so a stale reading never pushes the clock forward. When the fields are unset they are zero, so the clock behaves as before. A test should check the reduction over time and the clamp.